Today `corvalen-cli sync` never deletes anything in the destination. When a file is dropped from a sync list, the copy an earlier sync put on the player stays there for good, and the user has to find and delete it by hand. I want an opt-in `--remove-stale` switch for `sync`. It should remove only files that an earlier sync of this same list wrote, that the list no longer holds, and that are unchanged since. It must never touch the user's own files. Changed files should be kept and named in the report. `--dry-run` should show what would be removed, and the help text should describe all of this.

The command-line front end turns flags into `tagSYNC_OPTIONS`. Today `--keep-names`, `--all` and `--playlists` set their options, `--dry-run` sets `bDryRun`, and `KnownFlags("sync")` accepts exactly those four. The usage text says plainly "nothing deleted". A sync only adds or overwrites, so it cannot clean up after a list shrinks. Deleting whatever in DEST is not in the list would be wrong: the existing round-trip test puts a `mine.txt` of the user's into the destination and expects it to survive. So removal has to rest on a record of what earlier syncs wrote.

The record lives in the destination as `.corvalen-sync.json`, split into sections named after the list's file name. The plan builder computes stale files by comparing that record with the paths it will write. It gets those paths from `PlanWrittenPaths`, which covers step paths and playlists. A Skip step now also carries the target's modification time, probably so the record can keep up with the file as it sits on the device. Since the sync path takes care of the stale files, this file only needs three things. It sets `bRemoveStale` from the new flag, next to the line that already sets `strListPath`. It adds the flag to `KnownFlags`, so it is not rejected as unknown. And it brings the usage text up to date. A separate `clean` command would mean a second pass over the same plan, so a sync option fits better. With the flag given, removal happens without a question: passing the flag is the user's answer.

There are edge cases. A file whose contents or time changed since it was written is kept and reported, not removed. Files the record never wrote are never candidates, which the help should say outright. Under `--dry-run` the plan lines now include the files to remove, and the summary includes the stale totals, so the `--dry-run` text should say "change nothing" instead of "copy nothing". "Nothing deleted" becomes "nothing deleted unless asked". Adding the flag makes the `sync` usage line longer, and the new entry's longer name pushes its first description line two columns past the others.

For tests, the help output must contain the new usage line, `[--remove-stale]` before `[--dry-run]`, and the round-trip test's expected tree now includes the record file. Further tests should pin down four things. A file dropped from the list is removed only with the flag. A changed file is kept and named in the report. A user file is never removed. And a dry run with the flag lists removals but deletes nothing.